Pausora has no `--help` or `--version`. Today either one is refused as an unknown argument: the program shows an error box with only the one-line usage and quits. A user or packager can't learn what the program does, which options it takes, or which version is installed without starting it. Pausora should answer `--help` with its usage and a short description of its options, and `--version` with its version, before it does anything else. This should match the suite's other programs, which are getting the same options.

Right now `main` sets the locale and calls `parseArguments`. That loop accepts only `--headless` and `--trace ARQUIVO`. Anything else, `--help` and `--version` included, goes to `writeErrorBox` with the literal usage line, and `parseArguments` returns `std::nullopt`. So there is no path that prints help or the version. The usage string is also written only inside that error branch.

The other programs (Norvasign, Renovix, Arkivo) are getting a shared `TProgramInfo::answer(argc, argv, text)`. It returns an optional exit code when it has handled `--help` or `--version`. I'll call it first thing in `main`, before `setlocale` and before parsing. That way these two flags never reach the error box, and no headless wait or window is started.

I'm not adding them as extra branches in `parseArguments`, because that would duplicate what the shared helper already does and the suite's programs would drift apart. I'm lifting the usage into a `kUsage` constant so the error box and the help text can't disagree. The help is then `kUsage` followed by a `kHelp` tail, which adds the `--help | --version` synopsis line, a one-sentence description and the option list. Both are UTF-8 literals converted with `QString::fromUtf8`, because the Portuguese text contains accented characters.

Edge cases: unknown flags must still produce the same error box and usage as before. `--trace` with no file name still falls into the error branch. A test should check that `--help` and `--version` exit with the helper's code and print the text, and that an unknown argument still shows the error.